The network port tests lean on Debian's ser2net more than they need to, and that makes them fragile. Each test starts its own server and reads the pseudo-terminal directly. Raw TCP is covered only by running ser2net in a second, raw mode. The readiness check opens a probe connection, which makes ser2net open the device, and it can still hold the device when the next program opens the line. I want fewer server starts, raw TCP checked against a plain local listener, a refused connection covered, and the table-number case moved to a unit test. The suite should stay dependable and quicker.

Today the network port file has three tests that each start ser2net. The first drives an RFC 2217 server, then a raw one on the same device, and finally treats the raw server as a silent RFC 2217 peer to check the open timeout. The second starts another RFC 2217 server to check the dead-peer socket options, the line drop and the reconnect. A PortOpening test starts a third server just to prove that a table number reaches its address. Device-side bytes are read with a local helper that polls the master fd for up to a second. deadPeerOptions finds the socket by calling getpeername and matching the server's port.

The fragility is in how the helper knows that ser2net is ready. It connects to the port, and that connection makes ser2net open the serial device. ser2net may still hold the device when the test or the simulator opens it. I will rework the helper so that it waits until the port shows as listening in the kernel's socket table, and never connects. With the raw kind gone, DeviceServer only ever speaks RFC 2217. stop() can then just call QProcess::kill, and both port() and Kind can go.

Raw TCP has nothing to do with ser2net: the port only has to pass bytes through unchanged and report once that the settings stay local. So I will test it against a QTcpServer on loopback. That also lets me check the reverse direction, where the server writes "\xFF\x06" and the port reads it. The notice has to start with the tcp:// address. The same listener, addressed as rfc2217://, never answers, which gives the 3 s settings failure without a server at all. Adding a free loopback port that nobody listens on covers "refused the connection". I will run both failures from one small table of address and expected message.

The real-server checks fold into a single test with one ser2net. It covers the settings reaching the line (19200,E,7,2 shows up as "19200,2", then 4800,N,8,1 as "4800,1"), the dead-peer options {1, 3, 1, 3, 9000}, bytes in both directions, the kill reported once as LineDropped with LineDroppedText, the return within 2 s with the line still at 4800, and a write afterwards. For the device side I will use a scripted peer on the pseudo-terminal instead of the ad hoc poll loop. Its waitForReceived and send make the intent clearer, and all device reads go through one place. It probably keeps everything it has received, so the check after reconnecting should look at the tail ("\x03Z"), not only the new byte. That still needs a look against how ScriptedPeer matches. The DTR-is-not-waited-for remark stays where it is.

deadPeerOptions no longer knows a port. Instead it takes the first fd for which all five getsockopt calls succeed, and only a TCP socket answers all five. That works because at that point the NetworkPort's connection should be this process's only TCP socket: ser2net runs in its own process, and the probe socket from freeLoopbackPort is closed. I need to check that the scripted peer and the Qt event loop open no TCP socket of their own.

Callers elsewhere have to change as well. The end-to-end suite and the throughput measurement construct DeviceServer without a kind. The table-number case becomes a unit test in the port naming tests: openPort("7", naming, table) should return a NetworkPort whose address text is the tabled tcp:// address. That needs no server, because the port is never opened.